When an events table for `run --events` is saved by a spreadsheet with a UTF-8 byte order mark and no header, or has its fields in double quotes (names, label, even a time), its rows are not matched to the corpus files they name. The named file ends up scored as a negative recording. Such tables should score their files the same as a plain table does, with or without `--strict`. Users feed these tables straight from spreadsheets, so this matters.

The events table reader probably takes the first field as written. A leading byte order mark then stays glued to the first file name, and quotes stay around the names. Either way "two.wav" never equals the corpus file's name, so its rows go to some other file and two.wav is counted as a negative recording. The fix belongs where the table is read: drop a leading byte order mark and unquote fields before names are compared or times parsed. A quoted time such as "0.5" has to parse like a bare one. I would rather normalise at read time than loosen the matching of names later, so that every consumer, the strict checks included, sees the same clean names. The reader's exact code still needs a look.

The test builds a corpus holding a two.wav with two bursts and writes two tables. One starts with the mark and has no header. The other quotes the name, the label and one start time. Each is run plain and with `--strict --manifest counts.json`, since strict wants a manifest count for every file. Each run should exit 0 and print "    events=2 hits=2 misses=0 false_accepts=0". That pins the rows to the right file and shows nothing is counted as a false accept.